When the player is holding a card with the mouse and something else changes the table, the drag stays live. A new game, a restore, a restarted turn, a peer's message or the deal finishing are all examples. The lifted card and its drag image linger, and the held slot is left out of place. The later release then acts on a table that no longer matches. Any change to the table should first put a held card back where it came from and end the drag cleanly.

Today the only early cancel of a drag that puts the card back is in Picture7_DblClick. When the double click's press lifted the same slot, it clears Eng.DragOn, hides Picture1(0) and Picture7(0), and puts Picture7(index) back at DragHomeLeft/DragHomeTop. Elsewhere, HumanFirst just sets Eng.DragOn to false, which leaves the drag image showing and the slot displaced. Table_Clear does nothing about a drag at all. I'll lift the double-click cleanup into one Drag_End that callers outside the drag module can reach through a TableForm virtual, which FrmGrulm forwards to the free function. Table_Clear and HumanFirst call it, and the double click does too.

Drag_End returns at once unless DragOn is set, so a release that comes later finds no drag. It also clears Eng.SeatCards(0, 0), which probably holds the lifted card. It guards SourceSlot to the range 1 to 10 and checks that Picture7 has that element. That matters because Table_Clear may run while places are being rebuilt. The double click now calls it only when SourceSlot matches index, as it does today. It could instead reset DragOn in place at each caller, but the hidden images and the misplaced slot show that this is not enough. A test should start a drag, clear the table or finish the deal, and then check three things: DragOn is false, both drag images are hidden, and the slot is back at its home position. It should also check that a following mouse-up plays nothing.